Formatting ISO 20022 amounts is slower than it needs to be. Every digit of the mantissa goes through a 128-bit division, which is a library call, even though almost every real amount fits in 64 bits. The output must stay exactly the same.

Right now schema_amount extracts the decimal digits of the mantissa with a do/while loop of % 10 and /= 10. The mantissa is wide enough to need 128-bit arithmetic, so on common targets each step calls a runtime helper. Since nearly every amount fits in 64 bits, that cost is paid for nothing.

I plan to split the loop in two. While the mantissa is above the 64-bit maximum (~std::uint64_t{0}), I peel digits at full width. Then I narrow what is left to std::uint64_t and finish with the same do/while. The do/while still writes a single '0' for a zero mantissa. The digit order in the digits array is unchanged, so the scale padding and the significant-digit counting afterwards stay the same. I need to add <cstdint>. Tests should cover zero, a value at exactly the 64-bit maximum, one just above it, and the largest mantissa the function accepts, each checked against the expected string.